The window's local time does not always match what the C library, and so the rest of the system, reads. Today it goes through Qt's system zone. Where /etc/localtime is a copy of another zone's file, Qt takes its zone from /etc/timezone instead. Qt finds no zone at all when TZ names a zone file by path or gives a POSIX rule. It also keeps whatever zone it found first, so a zone changed while the app runs never shows. The window should read the wall clock, offset and daylight flag exactly as the C library does, and it should pick up a new TZ or /etc/localtime at the next update.

Right now the header offers system_time_zone(), which returns UTC when TZ is empty or a lone colon and QTimeZone::systemTimeZone() otherwise. current_date_time() converts the clock's instant into that zone, or into Qt's local time when the zone is invalid. The day-boundary search elsewhere asks a QTimeZone for offsets and transitions, and has a separate Qt startOfDay fallback for when no zone exists. The root trouble is that Qt's system zone is a different thing from the C library's zone. It can pick a different name from /etc/timezone, it is invalid for path or POSIX-rule TZ values, and it is cached after the first call. No special case on top of Qt fixes all three, so I'm dropping QTimeZone and reading localtime_r directly.

The new interface works in plain seconds since the epoch. local_time_at returns date, time, tm_gmtoff offset and daylight flag. A leap second is clamped to :59, and if localtime_r fails I fall back to UTC's reading. clock_ahead_of_utc returns the wall clock's lead over UTC, so a right/ zone's leap seconds are taken off the offset. utc_seconds_of does the Julian-day arithmetic. follow_system_zone calls tzset so glibc rereads TZ and /etc/localtime. current_instant replaces current_date_time; a test clock given as a local time goes through mktime with tm_isdst = -1.

Without transitions from Qt, the first-instant-of-day search has to sample the clock hourly within a window of 25 hours. That bound comes from POSIX offsets reaching 24:59:59. The search then bisects between samples to find each change. A change undone within the sample step would be missed, and I accept that. The window must call follow_system_zone before each update. The tests should pin down a repeated hour read on the C library's local time, the C library's zone being used for an empty TZ, a path TZ and a POSIX-rule TZ, and a zone changed mid-run showing at the next update.